Raster graphics, rectangle fills and signature boxes in PCL jobs render as nothing. The parser tracks the cursor for raster rows, but none of the pixels reach the page, and rectangle fills and signature boxes are empty stubs. Scanned signatures, logos, form shading and boxed areas therefore vanish from the rendered page. I want raster rows drawn in the unencoded, run-length, TIFF and delta-row modes, rectangles filled black, white or grey over the existing content, and signature boxes outlined. Modes that cannot be shown should tell the user once per render, not once for every row.

Today DrawRasterRow ignores its block entirely. It only advances the cursor by RasterRowCount, downward in portrait and leftward in the other orientations, and then resets the count. FillRectangle and SignatureBox have empty bodies. The cursor bookkeeping is correct, so I will keep it exactly as it is and put the drawing in front of it. Every transferred row still moves the cursor, whether or not it draws.

Decoding works on a persistent seed row in the raster state, because delta-row mode 3 patches the previous row rather than replacing it. Mode 0 copies the block. Mode 1 reads (count, value) pairs and ignores an unpaired last byte. Mode 2 is PackBits: a control byte of 0 to 127 gives literal bytes, a negative one gives a repeat, and -128 does nothing. Mode 3 reads command bytes, where the top three bits hold the count less one and the low five bits hold the offset, with 31 continuing in the following 255-valued bytes.

Expansion needs a ceiling, because a small run-length or delta block could otherwise grow the row without limit. I will cap every decoded row at 8192 bytes, which is 65,536 pixels and wider than any page. Every writer must respect that cap, including the delta writes past the current end of the row. Modes 4 and 5 draw nothing and show a message. Since a page has thousands of rows, those messages go through a helper that shows each kind at most once per render. The list of shown messages is cleared at the start of a top-level parse, when MacroDepth is 0, so a macro run does not reset it.

Placement needs care. Portrait rows run across from LeftOffset plus CursorX, at TopMargin plus CursorY, and TIFF rows sit one dot higher. Landscape rows run down in the column left of the cursor, so successive rows lie side by side as the cursor steps left. The reverse orientations draw nothing. TIFF rows respect RasterPresentation and draw only when it is 0 or 3. A TIFF pixel that falls off the page gets a one-time message. Positions are computed in int64 and clamped to int before they reach the device, which should clip. I am letting the device primitives, DrawRasterRow, FillRectangle and DrawLine, own the clipping and pixel work, rather than writing into the bitmap here.

For fills, fill type 0, or pattern fill with PatternID 100, means black. Fill type 1 means white, and everything else means grey. The fill is combined by AND with the page in place, so content under a black fill stays black and a white fill changes nothing. The signature box is outlined only, with a 5-pixel pen, so the signature underneath stays visible. It is black on a mono page and red on a colour one. Each edge extends one past its end point so the corners close.

Other changes go with this. The seed row must be cleared at start and end raster, and "*bY" should become a real raster Y offset that skips rows and clears the seed. The raster state struct gains SeedRow, and the buffer class gains the message list. Tests should check pixel positions for each mode, including the unpaired byte, the 24 pixels from (2, 0xFF), the TIFF row one higher, the effect of presentation, clipping at the edges and at negative positions, and cursor advance.